While an application-modal window is open on X11, clicking one of the windows it blocks moves the keyboard focus off the modal window. The window manager tries to keep focus on the modal window, but Qt follows the click instead, and KWin then refuses to give focus back. The result is a modal dialog that does not receive typing. Clicks on blocked windows should leave keyboard focus on the modal window.

The native event filter already looks at raw xcb events while m_modal is visible. It reads the window from focus events with focusedOn and tracks re-showing through m_remapping and frontAgain. It does nothing about button events, though. When a blocked window is clicked, the X11 window manager hands the keyboard to the modal window. Qt also sees the press, takes the clicked window for the focus, and KWin then won't give focus back. Qt discards clicks on blocked windows anyway, so swallowing those events in the filter loses nothing.

I'll add a pressedOn helper that pulls the event window from core ButtonPress/ButtonRelease (codes 4 and 5, window at offset 12). It also handles XInput 2 generic events (code 35, with evtype at offset 8 being 4 or 5, window at offset 24). A blocked() check then tests whether that widget is neither m_modal nor one of its descendants within the same window; an unknown window gives null and is let through. I'll guard this with compositorDecides() so that only X11 window managers get this path. A test should press on a blocked window while a modal is shown and check that focus stays on the modal. It should also check that clicks inside the modal and its children still go through.